A tiny BMP or PGM whose header claims huge dimensions makes the reader reserve the whole claimed pixel buffer, possibly gigabytes, before noticing that the file is truncated. Such files should be refused with the usual truncation or size error, and nothing should be allocated for them.

Today `ReadBmp` and `ReadPnm` call `AllocatePixels` right after building the format name. That function does two jobs. First it rejects images whose bottom-up buffer would exceed the encoder's 32-bit limit. Then it calls `pixels.assign(stride * height, 0)`. Only after that do the readers compare the bytes they need against `file.size()`. So a 54-byte BMP that claims 30000 x 30000 at 24 bits passes the 4 GiB check and gets about 2.7 GB zero-filled, only to fail as truncated.

I can't simply move the whole call below the truncation check. The 4 GiB bound is what keeps the `needed` offset arithmetic in range. So I'll split it. A size-only check stays where the call is now. The allocation moves below each reader's truncation check and can no longer fail, so it returns nothing. The tests should pin two cases: the 30000-square BMP reports "pixel data ends at byte 2700000054", and a header-only 70000 x 70000 PGM still gets the over-4 GiB message.